The test helper that writes WAV files can only produce a plain 16-byte or 18-byte "fmt " chunk. Many real recorders save WAVE_FORMAT_EXTENSIBLE files instead, with a 40-byte "fmt " chunk whose sub-format gives the sample type. The new file-playback path is meant to play extensible 16-bit, 24-bit and float files. Without a way to build such files, those cases cannot be tested alongside the plain ones. The helper should be able to write a correct extensible header, and existing uses should produce exactly the same bytes as before.

Right now `wavBytes` picks a "fmt " size of 16, or 18 when `fmt18` is set. It writes the RIFF size as 36 or 38 plus the sample bytes, and puts `formatTag` straight into the header. The only extension it knows is the two zero bytes of cbSize in the 18-byte form. I need a third shape: the 40-byte extensible chunk. It uses tag 0xFFFE, cbSize 22, a valid-bits field, a channel mask, and a 16-byte sub-format GUID whose first two bytes are the real format tag.

I'll add a `subFormat` field that defaults to 0 and means "extensible with this sub-format" when it is non-zero. A bool alone would not do, because the file-playback tests want both extensible PCM (1) and extensible float (3). Reusing `formatTag` would make it unclear which tag goes in which place. When `subFormat` is set it wins over both `formatTag` and `fmt18`. I'll compute a single `fmtSize` and derive both the chunk-size field and the RIFF size from it as 20 + fmtSize + samples. For 16 and 18 that gives the same 36 and 38 as today, so every existing caller keeps its exact bytes. Valid bits copies `bits`. For the channel mask I'll use front left plus right (3) for stereo and front centre (4) otherwise, which is enough for the mono and stereo cases the tests build. The rest of the GUID is a fixed byte string appended after the two tag bytes.

Two edge cases to watch. The `fmt18` comment about offsets 38/42/46 only holds for that shape: in extensible files "data" sits later, so nothing should hard-code those offsets for them. Also, `byteRate` and `blockAlign` still come from `bits`, so a 24-bit extensible file gets 6-byte stereo frames, matching the `raw(6)` the tests pass. The tests will pin down that extensible 16-bit, 24-bit and float files play to their end with no message, alongside the plain formats and the rejected ones.